The position-calibration dialog reports success as soon as it hands a list out, even when the engine drops it or the cards never take it. The dialog should report what the cards actually took for each list it sends, so users are not told a calibration went out when it did not.

Right now the page forwards the dialog's Send straight on to its own Send. Nothing connects the end of that list back to the dialog. The dialog has started queuing a handler with m_sent.next for each list, and it shows each list's result on its status line only when that handler receives the ListOutcome. So the page has to carry each outcome back. The page already records every list in its own m_sent when it emits Send, and its listEnded passes the outcome on through m_sent.ended. What I need to do is relay the dialog's frames. Before I emit Send, I queue a callback on the page's m_sent that calls the dialog's listEnded. That keeps the page's record in the same order as the dialog's record.

I capture the dialog through a QPointer. The dialog is a child of the page and could be deleted while a list is still in flight, and the guard keeps a late outcome from reaching a dead object. The callback has to be queued before the emit. If it were queued after, the page's handedOut, which is connected first, would record a list with no handler waiting for it. A test should send two lists back to back, one finishing and one aborted, and check that each dialog status line matches its own outcome. It should also check that destroying the dialog first causes no crash.